When a player opens the name entry with the decide key, that key's character often shows up in the name. The OS repeats the held key, and at low frame rates a press can outlast the start delay. Also, letters typed in the same frame as Enter are lost. Names should contain exactly what the player typed after opening the entry.

Right now Start resets keyCounters and arms startDelay. Once the delay runs out, Update clears the ring once. After that, every scanned key fires on its first frame, and the ring is drained into target at the end of the frame. If the decide key that opened the entry is still down after the delay, it can count as a fresh press, and the window system's repeats of its character are in the ring. When Enter fires, Update returns 3 before the drain, so letters from that frame are dropped. A longer delay would only move the threshold, and a slow machine would still cross it.

My plan is to note in Start which keys are down, kept in openingKeys with an anyOpeningKey summary. Each frame those keys are cleared as they are released. While any of them is held, and on the frame of release, the scan skips them and the ring's contents are thrown away. The drain moves into a helper that the Enter path also calls, so characters typed before Enter are kept unless an opening key was held that frame. Tests should check four things: holding the decide key past the delay types nothing, releasing it and pressing it again types its letter, a letter typed in the same frame as Enter is kept, and other keys still work while the opening key is held.